The animated GIF control always plays at the GIF's own pace; there is no way to speed it up or slow it down. Hosts with a movie-style speed setting need playback at a chosen percentage of normal speed, applied from the next frame interval.

Today `CurrentInterval` reads the current frame's `Delay`, but only when `CurrentFrame` lies between 1 and `FrameCount()`. It passes that delay to `render::FrameIntervalMs` along with `SteppedDelay` and `MinFrameDelay`. It then clamps the result between `kMinTimerMs` and the int32 maximum. I am adding a `SpeedPercent` field to the state, defaulting to 100. I scale the interval by 100/`SpeedPercent` after `FrameIntervalMs` has applied the minimum delay and before the clamp.

I could scale the frame's raw delay before `FrameIntervalMs` instead. Then `MinFrameDelay` would still act as a floor, and a speed-up would stop working on fast GIFs. Scaling the whole interval keeps the ratio true. I use 64-bit integer division rounded to nearest, as `(ms*100 + p/2)/p`. At exactly 100 I skip the arithmetic, so normal playback stays bit-identical. The setter clamps the speed to 1..10000, so there is no division by zero. At 1% a very long delay still ends at the int32 cap, and at high speeds short intervals still rise to `kMinTimerMs`.

Tests should pin down:
- 100 leaves intervals unchanged.
- 200 halves an interval, with rounding.
- 50 doubles one.
- Extreme speeds respect both clamp bounds.